The editor's knob painting has a rule that the value arc is drawn only when its sweep exceeds one degree, but no test pins that threshold down. A small parameter value could start drawing a sliver of arc at exactly one degree, or stop drawing at the first value above it, and nothing would catch the change. I want a screen-readback test that checks the boundary exactly. Formant Warmth at the value giving exactly one degree should leave the ring looking as it does at zero. The next representable value above that should visibly start the arc.

The existing readback tests, such as PointerAndArcFollowTheValue, sample a few points around a knob with colourAt and a tolerance. That works for gross positions. It cannot tell whether a one-degree sliver of arc has been painted. The threshold is strict: a sweep of exactly 1 degree draws nothing, and anything above draws. That is a float comparison on the product of the parameter and the 270-degree sweep. So the test has to hit that product exactly, and then hit the first float past it.

Rather than probe single pixels, I compare whole pixel sets. A helper collects every pixel of knob 1's ring between radius 34 and 42, where the 5-pixel arcs run, within 125 to 150 degrees of atan2 measured from the knob centre. That window brackets the arc start at 135 degrees in the lower left. The 26-pixel pointer ends before radius 34, so moving it along 135 should not disturb the ring. I scan only the lower-left quadrant box, from centreX-42 to centreX and from knobCentreY to knobCentreY+42, because the angle range lies there. Knob 1 is probably Formant Warmth, but I still need to check layout::knobs against paramFormantWarmth.

For the values, 1.0f/270.0f may not multiply back to exactly 1.0f. I assert that it does, so the premise fails loudly rather than passing vacuously. The value just above comes from stepping with std::nextafter toward 1 until the product exceeds 1. That needs <cmath>, and <vector> is needed for the pixel list. I also assert the ring sample holds more than 100 pixels, so an empty or tiny region cannot make the equality trivially true.

The test sets the parameter to 0 and captures the ring. At oneDegree it expects the identical pixel vector. At justAbove it expects a difference. The comparison at the boundary relies on the painter producing identical pixels for 0 and for a tiny value, apart from the arc. Any pointer anti-aliasing reaching into radius 34 would break that, so the radius bound matters.